The expert-advice test checks mid-turn advice only with a loose "finite and sensible" bound (value at most ten times the turn-start value), which would pass almost any wrong answer. It also ignores one non-scratched Quintok state when counting open categories, so it never generates positions where that state adds a turn. The test should check a real property of mid-turn advice and build positions whose turn counts match every playable card.

The test draws a random card position, sets TurnsLeft to between one and the number of open cells, and compares the turn-start advice with the table. It then rolls random dice and asks for advice with a roll count of `random() % 3`, which can be 0, 1 or 2. Besides checking that the first choice is the best and that no choice beats the advice value, it asserts only `later.Value <= start.Value * 10`. That bound means almost nothing. The open count also adds one for Quintok only when it is `QuintokCell::Open`. `QuintokCell` takes three values here, so one state that is neither `Open` nor `Scratched` is left out. I believe that state still lets a turn be spent, so I'll count Quintok whenever it is not `Scratched`. I should confirm what that state means in the rules before relying on it.

A sharper invariant exists. With at least one roll left, holding all five dice and rolling changes nothing and still leaves every way to end the turn. Its value must be at least that of any non-hold choice. I'll find the `Action::Hold` choice whose `Held` has size five and require every non-hold choice's value to be no greater than it, with a tolerance of 1e-12 for floating-point noise.

That choice only exists when a roll is left. So the roll count has to be 1 or 2. A value of 0 would make the lookup fail, since probably no hold choice is offered then. I'll assert that the hold-all choice is found before comparing against it. The existing checks on choice ordering stay, and I'm dropping the factor-of-ten bound.